The web server test that checks the instance stamp headers on the server's own responses waits on the raw connection closing with a hard-coded five-second limit. On slow or heavily loaded builders that wait can run out before the server finishes, and the test fails spuriously. The wait should follow the test suite's common long timeout so the test stays reliable everywhere.

In ZnackaAjNaOdpovediachServera the test opens two raw connections with test::Surovy. The first sends a header of 70 * 1024 bytes and expects a 431 response. The second fetches /favicon.svg with Connection: close. Each then calls CakajNaZatvorenie with a literal 5s and asserts on the headers it collected. Five seconds is an arbitrary value local to this test. When the machine is busy, pushing 70 KiB through the server and waiting for it to answer and close can take longer than that. The test then fails on timing even though the headers would be correct.

The test helpers already provide test::kDlho, which is probably the shared long timeout other web tests use, so I'll pass that to both waits instead of picking a bigger literal. One constant to tune is better than scattered magic numbers. The assertions stay as they are: the 431 status line, the X-Brevlin stamp from platforma::ZnamkaInstancie, the version header, and the check that X-Brevlin appears exactly once in the favicon headers. Other tests that still use literal 5s waits on Surovy probably deserve the same treatment, and I'll look for them.